Layout markup cannot use list controls yet. A tag such as List, ListHeader, ListHeaderItem or the list element kinds is not recognised by the control registry, so list-based UIs cannot be described declaratively. Those tag names should build the matching list controls, like the existing controls do.

The registry is a lazily built map from tag name to factory lambda. It already covers layouts, Progress, Slider and the other controls whose headers it includes. Nothing maps the list family, so a markup loader that looks up "List" finds no entry. The fix is to include the list headers and register one factory per class: CListUI, CListHeaderUI, CListHeaderItemUI, CListElementUI, CListLabelElementUI, CListTextElementUI and CListContainerElementUI. Each tag matches its class name minus the C prefix and UI suffix, which is the pattern the existing entries follow.

The list class probably redirects item operations to its body. That is why the container internals stop going through the virtual GetItemAt and use a non-virtual ChildAt for its own children during layout, painting, binding and hit testing. A test should parse markup using each new tag and check that the created control has the expected type. It should also check that a List with items lays out its own header and body rather than the items it forwards.